Every record written to the XML log channel costs several heap allocations and copies. Each attribute is built in a temporary string and then copied again into the record. Each numeric field goes through its own temporary string. Each batch flush copies the whole record buffer into a new string just to add the closing tag. The record and batch buffers also give up their memory after every use. On a busy system this makes logging slower than it needs to be. Logging should produce byte-for-byte the same file with far less allocation and copying per record and per batch.

Today the path is wasteful at every level. `AddToBuffer` wraps the caller's text in a fresh `std::string` before handing it to the buffer. Each `LogField` overload builds its own string from the lead that `attribute` returns, escapes the value into it, and appends the quote. It then passes `c_str()` to `AddToBuffer`, which copies it once more. The `long` overload adds a `std::to_string` temporary on top of that. `WriteBuffer` copies the entire record buffer into a local `out` only so it can append `kClosingTag` and make one `pwrite`. After each record `m_scratch.reset()` runs, and after each flush `m_recordBuffer.reset()` runs. Both probably free their storage, so the next record or batch grows it again from nothing.

For the fields, I'd rather escape straight into the buffer's own storage than add pooled temporaries. I'll factor the buffer selection into a small `target(type)` helper. Each `LogField` will then hand the buffer a callback that appends the lead, the escaped value and the closing quote in place. That needs `xmllog::XMLBuffer` to offer such an append-with-callback entry, a clear that keeps capacity, and an add that takes a pointer and length. That class lives elsewhere and needs a look to make sure those exist with the meaning I'm assuming. Whatever limit it enforces on a full buffer must also apply to the in-place path, or `CommitRecord`'s drop accounting breaks. For the number, `snprintf` into a 24-byte stack array is enough for any `long`, sign included, and removes the temporary.

For the flush, the obvious alternative is to append the closing tag into `m_recordBuffer` and write that. But that changes the buffer's length, which `m_writePos` depends on, and it would have to be undone on failure before `DumpTheBuffer`. A gathered write with `pwritev` of two parts avoids touching the buffer at all. The existing single-range `WriteAll` becomes the two-part one with an empty second part, so `Repair` and other callers keep working unchanged.

The gathered loop has to handle partial writes correctly. A short write can end inside the first part, exactly at its end, or inside the second. So I track how many bytes of the current part are already done and skip any fully consumed parts, including an empty first part or a null, zero-length second one. Then I advance the base and shrink the length of the part I land in. After EINTR the part has already been adjusted, so `done` must go back to zero, not be applied again. A return of zero or an error other than EINTR still yields false, and `errno` stays available for the `saved` capture. `WriteBuffer` returns the buffer length plus `kTagLen`, the same count as before.

For memory reuse, `CommitRecord` will clear `m_scratch` instead of resetting it. After a successful flush, the record buffer keeps its memory unless the batch exceeded 256 KiB, in which case it is reset so one burst doesn't pin a large allocation for good. The length check has to come before clearing, which it naturally does. The failure path is unchanged.

Tests should pin down that the log file is byte-identical to today's for records with narrow, wide and numeric fields needing escaping, including negative and extreme `long` values. They should force short writes that stop inside the records, at the boundary, and inside the closing tag, plus an EINTR, and check the file ends with exactly one closing tag at the right offset. They should also check that logging continues correctly after a batch larger than the kept size.